XML escaping is duplicated. The device description builder has its own text escaper, exposed in its header, and the LastChange composer has a separate attribute escaper. Each handles a different set of characters. I want one shared escaping routine that both use, so the rules live in a single place and cannot drift apart.

Right now `EscapeXmlText` in the description builder returns a new string and escapes &, <, > and ". It is also declared publicly in the header. The LastChange file keeps a private `AppendAttributeValue` that appends directly into the output. It escapes &, <, ", CR, LF and TAB but not > or '. The two sets differ on purpose, so merging into one naive function would change the output. I'll add a shared helper in an XML utility header that appends into an existing string and takes a mode, text or attribute. Each mode keeps its current character set exactly. Appending in place also removes the temporary string `AppendElement` builds today.

Next I remove `EscapeXmlText` and its declaration, and drop the now-unused `<string_view>` include from the header. Other callers of `EscapeXmlText` may exist and still need a look. Tests should pin both modes. Text mode escapes > but leaves CR, LF and TAB alone. Attribute mode escapes CR, LF and TAB as numeric references and leaves > and ' untouched. Both escape & and the quote character.